The error type, the output writer and the snapshot-loading helpers currently live inside the bench tool, so the trace and compare tools depend on bench internals such as bench::BenchError and bench::Output. These helpers should become a shared toolkit that every tool can use without reaching into bench.

Right now the phase-replay header includes "error_report.hpp" and "output.hpp" as local bench headers. replay_phase returns std::expected<void, BenchError> and writes to a bench Output. The trace tool already borrows bench::BenchError, bench::message_error, bench::Output and bench::load_valid_snapshot, and compare does the same. Error reporting, output writing and snapshot selection are really common tool infrastructure, so I am moving them into an oxu::toolkit namespace with headers under oxu/toolkit/. I am renaming BenchError to ToolError there, since the bench prefix no longer fits.

For this header, that means switching both includes to the oxu/toolkit/ paths and changing replay_phase's signature to use toolkit::ToolError and toolkit::Output&. Every caller and definition has to be updated to match: the matching source file, which needs a using for toolkit::message_error, and also run_bench, trace and compare. I will keep "cli.hpp" and the codegen snapshot include unchanged. Behaviour should not change. Building all the tools is the main check, and the existing error-message tests should still pass unchanged.